Several sources no longer match the project's formatter settings. The signal-handler install and restore loops in StopSignals run past the column limit, and a few other files have wrapping and comment alignment that the formatter would change. The code should match the formatter's output exactly, with no change in behaviour, so that later changes are not cluttered by unrelated reformatting.

In the StopSignals constructor and destructor, each loop over kSignals is written on one line with its body. The constructor loop installs OnStopSignal with sigaction and saves the old action in previous[i]. The destructor loop puts those saved actions back. Both lines are longer than the formatter's column limit. The fix is to let the formatter wrap them so each sigaction call sits indented on its own line. This changes only layout. Adding braces or restructuring the loops would go beyond what the formatter itself produces, so I avoid it. The order of restore, closing notifyRead and exchanging notifyWrite for -1 stays the same.

The same formatter pass also touches other files. The kStopping constant is joined onto one line. An errorText_ concatenation is re-broken. A trailing comment is realigned, the signal test's case table is re-padded, and an EXPECT_NE call is re-broken. The signals, exit codes and record counts in that table must stay exactly the same. No new test is needed. The existing signal and result-file tests should still pass unchanged, and a fresh formatter run should report nothing left to change.